When a resource archive is missing or truncated, opening it yields an empty entry list without telling callers anything. Callers need a way to know that the last open found no readable entries, so they can react instead of quietly failing every later lookup.

Today OpenResourceArchive reads a summary entry through the archive reader and takes the entry count from summary.index only when the result is ZIP_OK. It stores the result in g_nZipLastError, then fills m_lstArchiveEntries in a loop. If the file is missing, the result is not ZIP_OK, or the count is zero or negative, the loop never runs. The object then looks open but holds nothing, and later FindArchiveItem calls probably just return -1. Checking g_nZipLastError would not cover a summary that is read fine but reports no entries, and it is a global that any later zip call can overwrite.

So I record a per-instance flag at that point: refused when result != ZIP_OK or count <= 0. A const accessor in the header exposes it, with a comment on what it means. CloseResourceArchive resets the flag, so a closed archive does not keep reporting an old refusal. The flag is set before the entry loop, so a failure on a single entry inside the loop does not change it. Callers that should react to a refused archive still need a look. A test should cover a nonexistent file, a truncated archive, a valid archive (flag false), and close after a refused open (flag false).